The main window's settings tests check far more than the window's own part in storing its settings. They repeat every stored name and its order, default values, maximised round trips, search histories and how a damaged file is set aside. Those details belong to the storage layer's own tests, so each format change breaks two places. Trim them to the wiring: when reading and writing happen, where the placement comes from, and that errors are reported. Also, nothing guarantees that a close on a first run writes all settings in a single replacement of the file. Each extra replacement costs a disk flush.

Right now the window tests pin down storage details in full. The first-run test asserts that there are 32 value names and the exact order of the first eight. It checks Flags and MinMaxPos, default colours such as rplsyn_AsmCommentBackground, and that the last name is rplsyn_SpaceStyle. The colour test also maximises the window and checks ShowCmd 3 and the restored normal geometry. The cancel test carries MRU values. The wrong-type test checks that token values are not read and the file is left byte-for-byte unchanged. The damaged-file test looks for a ".damaged-" copy and the path in the error text.

The trouble is that this duplicates what the storage's own layer now tests, and it ties the window tests to choices that are not the window's. I want these tests to prove only the wiring. The storage reads when the window is first shown and writes when a close goes through or on destruction. It takes the placement from the real window and screen, and its errors reach the error box. So I keep the count of eight plus twenty-four values. I also keep the values that really come from the window, screen and highlighter: ShowCmd, PixelsPerInch, both NormPos entries, Visible, and a few colours and styles. I drop the ones that only restate defaults or layout.

The expected rectangle is currently built from hardcoded 655 and 445. I will compute it from the geometry's own width and height in a small helper. The damaged-file test can then compare the fresh NormPos after a close with the window's real rectangle, rather than searching raw text. Where checks move elsewhere, I leave a pointer in a comment. Show states go to FormStorageWindowStates, and keeping the damaged file aside goes to DamagedRegistryFile in RegistryTest. The test names change to say what each one still proves.

The new need is the number of replacements on close. A close writes the placement, the colours, the output panel and the recent files. If each part opens or creates its keys and saves on its own, the file gets replaced several times. I still need to check how the output panel and recent files reach the file today and make the close path gather them into one save. I could count saves through a hook in the registry code, but that would test internals. Watching the settings folder with inotify and counting IN_MOVED_TO events whose name is the settings file counts what the disk actually sees, since a replacement ends in a rename. Filtering by name matters because temporary files appear in the same folder. The suite already relies on XDG_CONFIG_HOME, so a Linux-only check fits.

For edge cases, the test starts with no stored file, so every key has to be created during the close, which is the expensive path. I resize before adding the watch so the close has something new to write, and the watch only covers the close. The read loop is non-blocking and drains the queue, stepping through each event by its header plus name length.

The test then pins exactly one replacement and no errors. After the window is destroyed, it checks that the file holds a non-empty NormPos, rplsyn_StringTxtForeground equal to clMaroon, and OutputVisible "0" under the Build key. That proves the single replacement carried every part.